When a conversion batch finishes, the failure dialog lists only the paths of files that could not be converted, with no reason given, so users cannot tell a wrong camera from a corrupt or non-raw file. The list can't be copied or saved for sharing either. Separately, the progress dialog keeps its animation running and its abort button enabled after the run is over, so the run looks as if it is still going.

Today the progress dialog's ReportFailures slot takes a QStringList of bare paths, which the worker thread collects and passes to the failure dialog. A reason cannot travel with a path that way, so I am switching the slot's parameter to klvj::FailedFiles, a list of path and reason pairs. That means this header includes the new FailureReason header in place of QStringList. Because the list crosses from the worker thread to the dialog, it probably needs metatype registration. I will also check that the thread's signal and the connect call in the main window use the same type.

The worker now emits RunEnded with the number of files left undone, so I am adding a FinishProgress(int remaining) slot. It puts that count in the caption, stops the animation and disables the abort button before any failure dialog opens. StartProgress re-enables the button so the dialog can be reused. Tests should pin down that the remaining count is 0 after a full run and is the leftover count after an abort, and that the report keeps files in the order they failed.